The script runner can drive the simulated device and dump its screen, state and flash, but it cannot keep the device itself. Any deep state, such as a day of simulated waiting or a half-finished menu, has to be replayed from the start in every script. Scripts should be able to write the whole device to a file and later put it back exactly. A run that resumes this way must end where the original would have. A damaged file must be refused and leave the device as it was.

Today `Runner` understands press, wait, real, demo, lcd, png, state, flash, echo, text, log, tour and the expect commands, and nothing else. The player underneath can already turn the device into bytes and back against the handed-over surface. So I add `Save` and `Load` ops, matching cases in `Run`, and a line for each in the usage text. Save writes through `WriteFileSafely`, so "-" goes to `out` as it does for other file commands. If the player returns no bytes, save fails with a message saying the device holds a handler a snapshot cannot name. The tool has private file readers, and load needs the same thing, so I move them into a shared `ReadFileBytes`/`ReadAllBytes` and have the tool call those.

After a load the cached presentation may be stale, because the surface may have been drawn on since the last hand-over. So I set `handedOverAt_` back one draw, mark the presentation stale, and recompute the panel layout from `realMode`. I think that is the whole of the runner's own state that can drift, but it needs a look.

The test sets up a deep state and saves it, then runs a fixed tail of commands. It then restarts the runner with a different seed and time, loads the save, runs the same tail, and expects identical output. Next it corrupts one byte of the file and expects the load to fail with an error mentioning "checksum", with `state` output unchanged. That depends on the player checking the file before it changes anything.